Importing a large stock or licence register is slow, because every item is written with its own insert and the journal touches the same pages again for each row. Imports should store items in groups so large files go faster. Each item must still get its own history row naming its location.

Today storeRow resets a single prepared insert_ and binds one item at a time, so each row is its own statement. With thousands of rows, the same pages get journalled over and over. I will queue the planned rows and store them with one multi-row VALUES statement every BatchRows rows. insertText builds the column list for Stock or Licences. A final flush after the last row catches the remainder, and a dry run still writes nothing. The risk is the history side. Each queued item needs its own ID back and a history row whose text is the location description, or "Available Licences" for that location. So I capture that text when the row is queued, not at flush time.

The existing generated-register test already counts 3000 'S' history rows and runs checkDatabase. A row count alone would not notice if history rows went to the wrong items. So I will add a check that joins Stock to StockHistory on Stock_Lic_ID and to Locations. It requires that all 3000 GEN- items have a 'S' history row whose Loc_Desc matches their location's description. That pins the link between each item and its history row across batch boundaries, though 3000 rows fill exactly 60 batches of 50, so there is no short last batch.